Writing the 15‑minute report for a loop day is slower than it should be. For each row, every five‑minute period goes through the general per‑period accessor and a class counter one at a time, even when the day is already stored in five‑minute form. Long days and many detectors make this noticeable. I want the 15‑minute line writer to be faster for five‑minute days. The volumes, occupancies and class counts it prints must be exactly the same as today, for both five‑minute and fine (interval) days, and for rows at the ends of the data.

Today Write15MinLine walks two hours per row. For each quarter it calls PeriodAt on three consecutive periods. It adds volume, occupancy weight and samples, and it feeds each period's class into an SClassCounts through Add. PeriodAt has to handle both layouts, folding fifteen intervals into a period on fine days. So on a plain five‑minute day the writer pays for a general call per period just to read four arrays it could index directly. The class counting goes through a member call per period on top of that.

My plan is to keep a local tally of four counts indexed by class and fill SClassCounts once at the end. When the day is not fine and the row's 24 periods (from 24·row up to 24·row+24) lie within Count(), I read nPds, flag, volume and occupancy straight from the arrays. As I read PeriodAt's rules for this layout, a period with no samples, or with a flag below PC_GOOD or above PC_DISABLED, counts as bad. Otherwise its class is the flag itself. The occupancy weight is occupancy times samples. I need to check this against PeriodAt carefully, because the outputs must not move.

For fine days, and for a row that falls outside the stored range, I still go through PeriodAt. That keeps the interval folding and whatever PeriodAt does at the edges. I clamp any class beyond PC_DISABLED into PC_BAD so the tally index stays inside its four slots. I still need to confirm that SClassCounts::Add treats such values the same way, so the totals match what Add produced. I considered writing a bulk variant of PeriodAt instead. Keeping the direct read local to this writer is smaller, and it leaves the general accessor alone. Each quarter's volume is now summed into a local and then stored, so the hour total adds the same value as before.

A test should build five‑minute days with zero‑sample periods and flag values outside the valid codes. It should compare each row's volumes, occupancies and class counts against sums taken through PeriodAt. It should do the same for a fine day and for a row past the end of the data, where the fallback path applies.